Checking which undo steps' files are still in place copies every name of each involved folder into memory, in a vector and then a set. On large ROM folders this is wasteful. The check should stream a folder's names and keep only those matching a step, with the same results as before.

Right now FolderHandle::ListNames on Windows walks the folder with ForEachFolderEntry. It converts each name to UTF-8 and pushes it into a vector, clearing the vector if the walk fails. Undo::ListedInPlace then turns that vector into an unordered_set per folder. Nothing needs the list itself, only whether each step's name is in it. I'll replace ListNames with ForEachName, which takes a callback and hands each entry's name over as it is read. The Windows body becomes a thin wrapper. It still skips "." and "..", and it returns whatever ForEachFolderEntry returns without clearing anything.

The POSIX version and the header change the same way. The contract now says some names may already have been given when the read fails. So the caller has to hold its matches and apply them only when the status is ok. Undo will group steps by folder in a multimap keyed by views of each step's own path. It looks up each streamed entry there and marks the matched steps only on success.

The test should check that each name is given exactly once, hidden files and folders included. It should also check that a missing folder fails without calling the callback.